When a projection node drives an image such as a checker, the image filters with a pixel footprint that ignores the projection in between. A placement matrix that scales, or the mapping from projection space to uv, changes how much of the image one pixel covers. The filtering does not follow that, so projected textures blur or alias at the wrong rate, especially near sharp edges. The image should see the footprint as it lands in its own uv space, with very thin footprints kept within a sane aspect ratio. A test should pin this down.

The projection node already computes a uv for the image by taking the hit point through the placement matrix and then through the planar mapping. The ripple test just before this one shows it can move that lookup. What the image receives as its filter footprint is a separate question. As far as I can tell, the footprint stored in the "vekobase" base state record is used as is, in world terms. An image called behind a projection then filters over an area that has nothing to do with the uv step it actually sees per pixel.

The footprint should go through the same mapping as the point. I take the world-space footprint along the surface tangents. When no tangents are given, these probably fall back to the camera's x and z axes. I push that offset through the placement matrix and the planar projection, so it becomes a uv span. The image filter works in half extents, so the span is halved. A footprint that is very thin in one direction would still let the long axis dominate, so I clamp the major extent to at most 10 times the minor one. Then I write the result into the record the image reads, before calling the image. I prefer this to making every image node aware of projections. The projection is the only node that knows the mapping, so doing it there keeps images simple.

For the test I need a setup where the arithmetic is easy to follow. A camera looking down -y makes the fallback tangents line up with world x and y, so the footprint lies in the projection plane. A placement matrix that scales by 4 gives uv = 2P + 0.5. A footprint of (0.004, 0.0001) then spans (0.016, 0.0004) in uv, giving half extents of (0.008, 0.0002). The aspect limit cuts these to (0.002, 0.0002). Putting the hit point at (0.0005, -0.1, 0) gives uv (0.501, 0.3). That sits just past a checker cell edge, where the filtered value depends strongly on the footprint.

The check compares the projection's output with the checker called directly at that uv with the expected footprint, within 1e-5. That alone could pass by chance if the footprint barely mattered. So I also require that the raw footprint and the unclamped half extents each give a result more than 0.01 away from the expected one. This shows the test can tell apart a missing transform and a missing clamp.

The direct calls need their own network and standalone state. They set the surface sample directly and put a template record with the chosen footprint into "vekobase". I still need to check that the record's other footprint fields are what the code expects, and that the clamp does not misbehave when the minor extent is zero.